When a scan converts a real with %f and no width, the text it hands back comes from the C library's printf. That text should come from our own exact fixed-point writer, which must give the same six-digit output. Other conversions keep their current behaviour.

Today scan_real, for a field with no width, turns the parsed value back into text with formatstr using "%f" or "%g". The "%f" case can go through the fixed-point writer the project now has instead, probably to avoid printf's overhead and platform differences. That writer reads the double's bits and rounds the dropped bits half-to-even, so for values it covers its text should match "%f" with six digits. oxlinFloatText makes the same switch at fifteen digits.

The writer returns -1 for infinity, NaN and magnitudes of 2^53 or more, so I keep the formatstr call as the fallback for those and for 'g'. I write into a FIXED_TEXT_ROOM stack buffer and assign by the returned length. Tests should pin exact ties such as 0.0078125, a carry into the integer part (0.9999999), negative zero, a single-precision value, huge values that fall back, and %g output staying unchanged.